Several test files want to read a whole file into a string and write a string to a file. Today one of them (the rename tests) keeps its own private copies of these helpers. The goal is one shared pair in the common test support, declared alongside sqlExec and sqlColumn, so every test uses the same behaviour and nothing is duplicated.

The test support file has TempDir, seedIndex, sqlExec, sqlColumn and an openDb helper, but no whole-file read or write. The rename test file defines its own writeFile and readFile in an anonymous namespace. It pulls in fstream and sstream just for them. Other tests probably want the same thing. I'm moving both functions into the tsltest namespace and declaring them in the support header. readFile is marked [[nodiscard]], and its comment says it returns "" when the file cannot be read. The bodies stay the same: a binary ifstream streamed into an ostringstream, and a temporary binary ofstream written with the content.

I'm choosing a shared helper over copying it into each test because the tests' meaning of "whole file" must not drift apart. On an unopenable file, readFile's rdbuf insertion simply yields an empty string, so the header comment has to say "" rather than promise an exception. writeFile stays silent on failure, as before.

The fstream and sstream includes move into the support file. The rename tests drop their copies and bring the helpers in with using declarations. The existing rename tests, which compare file contents after moves, already exercise both helpers.